The end-to-end launcher tests fail at random when another test run on the same machine and user holds the launcher's single-instance guard. The launcher then just prints that another launcher is running and exits. Tests should wait briefly for the guard to be released instead of failing. The one test that checks the refusal on purpose must still see it.

Today StartLauncher in the fixture just builds a ChildProcess for LAUNCHER_E2E_EXE in the work folder. The single-instance guard is per user and machine, so a launcher from another test run can hold it for a moment. When that happens, the new process prints "another launcher is running", exits, and the test fails for a reason unrelated to what it checks. I am keeping the plain start as StartLauncherOnce. StartLauncher becomes a retry loop: start the launcher, and if it exits within 300 ms with that message in its output, sleep a second and try again. The loop gives up after a 60-second deadline and returns the last process, so a guard that is truly stuck still shows up as a failure. I am not adding a lock between tests, because retrying is simpler.

The message text goes into a shared constant, kAnotherLauncherRunning, so the loop and the tests use the same string. SecondLauncherLeavesAtOnceWhileTheFirstRuns expects the refusal, so it must not go through the retrying path. RunLauncher probably goes through StartLauncher and would spin until the first launcher gives up the guard. That test now calls StartLauncherOnce, closes input, and waits up to 10 seconds for the exit. It should still pin down exit code 0, a run under 3 seconds, the message appearing, and the first launcher still running.